The catalogue walk test helper accepts any text inside a catalogue sentence's placeholder. After an action, a window fills words into catalogue sentences, such as "13 Zeilen gedruckt: %1". An English literal inside a German sentence therefore passes unnoticed. The walk needs a stricter reading in which a placeholder may hold only named data or other catalogue texts. That way, mixed-language messages after a save or a print are caught.

Today CatalogueWalk lets each catalogue pattern's %1 match anything. That is right for design-time texts. After an action, though, the window composes sentences like "13 Zeilen gedruckt: PDF files in /lab/pdf", and the English part disappears into the placeholder. I want an opt-in mode, chosen in the constructor and defaulting to the current behaviour, in which a placeholder matches no letters at all. A filled placeholder then passes only when its words are removed first, either as named data or as another catalogue text. This also lets existing callers stay as they are.

The strict mode depends on order. An inner text such as "PDF-Dateien in %1" (3306) must be replaced before the outer sentence (2556) is tried. The outer sentence, in turn, has to be taken whole before its words get consumed piecemeal by shorter patterns. So isCatalogueText should apply patterns longest first and restart from the longest after each successful replacement.

A test should pin four cases, each read both ways. An English literal inside 2556 passes loosely but fails strictly. A German 3306 inside 2556 passes both ways, as does plain data. A parenthesised "keine Druckerwarteschlange: Zzyzx" with an unknown word fails strictly. The editor window test can then use the strict walk after preview, delete, save and print, naming the control and its field as data.